Calling cancelUpdates on a dataset in cached-updates mode with no pending edits corrupts it: the rows lose their values instead of staying as read. Cancelling with nothing to undo should leave every row untouched, because screens may call it freely.

Today cancelUpdates calls checkActive and cancel, then walks rows_ and moves every row it keeps into a local kept vector. Unmodified rows are moved as they are, and modified ones are restored or dropped. Only at the end does it check the changed flag, returning early when nothing was pending. By then every row has already been moved out of rows_, and the vector that holds them is thrown away. So the no-op path leaves rows_ full of moved-from rows, which is exactly the case that should be harmless.

I will decide up front whether anything is pending, using std::any_of over rows_ for a status other than UpdateStatus::Unmodified, and return before touching any row. That lets me drop the changed flag. Another option is to always assign kept back to rows_, but that would reset deletedCount_ and mark the view dirty for no reason. When edits are pending, the restore and drop logic stays the same: inserted rows are discarded and originals are put back. A test should set cached updates with no edits, call cancelUpdates, and check that the row names are still "a" and "b".